The network transport can only hand out data one line at a time, through ReadLine. Protocols built on it, such as HTTP, also need to read a body of known length (a chunk, or a Content-Length body) exactly, and to read a body that ends when the server closes the connection. Today neither is possible. We need both: exact byte counts, and reading until an orderly close with a size cap. An orderly close must count as success. A broken connection, a timeout or too much data must still be reported as an error.

At present the transport buffers received bytes in `in_`, with a read position `inPos_`. `Fill` appends more bytes to that buffer, and `ReadLine` is the only consumer. When the peer ends the stream, `Fill` returns a 10053 "Connection closed by the server" error. It does this in two places: the plain-socket path when `recv` gives 0, and `TlsError` when `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN` or the socket state is at eof. That error is also the code a caller would see for other aborts, so a caller cannot tell an orderly close apart from a real failure just by the return value.

I plan to add a private helper that moves up to N buffered bytes into an output string and advances `inPos_`. It resets the buffer once it is drained, so `in_` does not grow without bound. `ReadBytes` takes what is already buffered first, then loops on `Fill` until the count is met. Any `Fill` error, including a close, is returned as-is, because an early end is an error for a fixed length. `ReadToClose` drains the buffer, checks the limit, and calls `Fill`. If `Fill` fails, the call succeeds only when the failure was an orderly close.

To make that distinction I prefer a `peerClosed_` flag over parsing error codes or message text. I set it exactly at the two orderly-close sites, clear it at the start of `ReadToClose`, and reset it in `Close`. This keeps `Fill`'s contract unchanged for `ReadLine`, and keeps `SSL_ERROR_SYSCALL` and errno failures as errors. On success I call `error.Clear()` so that no stale 10053 is left behind. Both new reads first refuse with "Not connected." when `fd_` is negative, the same way other entry points do.

Some edge cases matter. A count of zero must return at once. The limit check happens after each drain, so a body of exactly `limit` bytes passes and one byte more fails with a protocol error. Note that under TLS, `state_.eof` also counts as an orderly close. Tests should cover these cases: bytes split between the buffer and later reads, leftover buffered bytes still available to a following `ReadLine`, a short body cut off by a close in `ReadBytes`, success on a clean close, an error on a reset, and the limit boundary.